The playground's test signals are meant to match module-host's test signals sample for sample, but the playground computes its own triangle, square, saw and noise. Today the two agree only because two copies of the same arithmetic happen to match, so any fix or tweak on one side silently breaks the match. The playground should produce module-host's shapes from module-host's own definitions, triangle included, so the two cannot drift. Module-host's signal output must not change.

Inside `SignalGenerator::volts`, each periodic waveform works out its shape inline from `cyclePosition(sample)`. Square is +amplitude below half a cycle and −amplitude from there on. Pulse does the same against `spec_.width`. Saw is `2p − 1`. Triangle shifts the position by a quarter cycle with `fmod` so that it rises from 0 like a sine, then folds it with `fabs`. Noise steps an xorshift32 state in place and maps it to roughly −1..1. The playground's test signal has to reproduce all of this exactly. With the math locked inside this member function, the only way to do that is to copy it.

My plan is to move the unit-amplitude shapes into a small shared header, with a pulse shape that takes a width, saw, triangle, and a noise step that advances a caller-owned `uint32_t` state. `volts` then keeps only the `offset + amplitude *` scaling, and square becomes pulse with width 0.5. I could share the whole generator instead, but that would pull patch types like `spec_`, `patch_error.h` and the diagnostics header into the playground. Pure shape functions carry none of that.

The edge cases have to survive the move unchanged: the strict `<` comparisons, so a position of exactly 0.5 or exactly the width gives the negative level; the quarter-cycle triangle phase; and the noise sequence, which depends on the state being updated in place and in draw order. In the playground, `TestSignal` should call the same helpers. I'm renaming its `SignalSpec` to `SignalSettings` along with `RigSettings::inputs`, and the other users of that name still need a look. Tests should pin exact values at these boundaries and the first few noise draws from seed 1, and check that playground and module-host agree sample for sample.